When a program using a USB serial adapter is ended by a signal such as SIGTERM, the channel is never closed, so the low-latency mode it switched on for the port stays on after the program is gone. Only an orderly close or a failed open gives the setting back today. A program ended by a signal should still restore the ports it left in low-latency mode, and then end from that signal just as it does now.

Today OpenDevice in TCustomAsynComm32 enables low latency on USB serial adapters and records the result in lowLatency. The mode is undone in two places: Close calls restoreLowLatency, and so does the error path in OpenDevice when the thread fails to start. A fatal signal skips both, and the device is left changed for whoever opens it next. I can't rely on destructors or atexit handlers because neither runs when a signal kills the process. So I want a process-wide record of the fds that are still in low-latency mode. OpenDevice adds the fd only when the state is LowLatencyState::On. Close and the failed-start path remove it before they restore the mode themselves, so no port is reset twice. A signal handler goes through the record, resets each port, restores the default disposition and raises the signal again, which keeps the exit status the same as before.

The handler may only do async-signal-safe work, so the record has to be something like a fixed array and not a container. Also, a test cannot touch real ioctls on fake fds. That is why I add a hook the test can use to swap in the per-port reset. The death test, run in the "fast" style so the child inherits the pipe, remembers 41 and 42 and forgets 41. It then raises SIGTERM and checks two things: the child is killed by SIGTERM, and exactly one byte, 42, comes back through the pipe.